When a series of time steps is exported as a movie, the arrows rescale their lengths to each step's own velocity range, so arrow lengths cannot be compared between frames. The same happens when the colour range spans all steps: the arrows still follow only the shown step. A channel with no data at the step shown, or at any step, produces meaningless ranges and an arrow key for nothing. Particles in a movie should also move on by each frame's real time interval. Arrows should keep one length scale across a series, and empty data should be reported rather than drawn.

Today the arrow plot's velocityMin and velocityMax are copied straight from flowData->velocity's minMagnitude and maxMagnitude, once in setDataset and again in velocityReplaced. Those are the magnitudes of the step shown, so every step gets its own arrow scale. spanAllSteps reads the span over all steps only for settings.channel, caches it as a plain float pair, and never touches the arrows. ownRange returns the shown channel's min and max with no way to say "there is no data here". So in all-steps mode the colours stay steady while the arrows rescale, and a movie export with arrows rescales every frame.

I want one place that decides the arrows' magnitudes, in priority order: a span the series export holds, then the velocity's span over all steps when the range mode is allSteps, then the step's own. An arrowMagnitudes accessor returning an optional, and an applyArrowMagnitudes that pushes it into arrowPlot, gives that; setDataset, velocityReplaced and apply all call it rather than each setting fields by hand. In velocityReplaced the call must come after spanAllSteps, because the all-steps span it may use is computed there. In apply the mode itself may have just changed, so it has to be re-applied there too. holdArrowSpan lets the export set and release a span without the scene knowing about movies.

For the all-steps span to serve the arrows, spanAllSteps reads the velocity (channel 0) alongside the shown channel in one pass over the steps, through channelRangesOverSteps, and caches both under their own (channel, level) keys. It rereads only when either key is missing. When the shown channel is the velocity, the list holds it once. Without a time dimension, ownRange(channel) supplies each span. ownRange therefore takes the channel as a parameter and returns a ValueRange with an empty flag drawn from hasRange, so that "no data" is distinct from a zero range.

The edge cases follow from that flag. If the shown channel has no data at any step, spanAllSteps sets rangeProblem to noDataAtAnyStep and falls back to RangeMode::data rather than stretching the colours over nothing. If the velocity has no data, arrowMagnitudes returns nullopt, the plot gets zeros, and the arrow key is left out, since a reference arrow would stand for nothing. colourRange likewise becomes optional, and the legend has to learn to show no range.

Separately, a movie's particles should advance by the real frame interval rather than by the fixed still pacing. advanceParticlesAtFramePace splits the given seconds into the fewest equal frames no longer than ParticleLayer::framePace, at least one, so trails match a still's one position per frame. The ceiling gets a small tolerance so that an interval of exactly three frames (1/10 s) is not rounded up to four by floating error. It does nothing when particles are hidden or the interval is not positive, which also rejects NaN. I need <cmath> for std::ceil.

Tests should pin down several things. In allSteps mode, arrowMagnitudes equals the velocity's span over all steps whatever channel is shown. A held span overrides both that and the step's own, and releasing it restores them. A channel empty at every step sets noDataAtAnyStep and mode data. With no velocity data, there is no arrow key. A 0.1 s interval advances exactly three frames, while a zero or negative interval leaves the particles where they are.